Subgroup charts can only be fed one reading at a time. Each subgroup's mean, range, standard deviation and median are worked out here, and every reading is also folded into the running process statistics. When a database engine already groups the readings and returns per-subgroup figures, we want to plot from those rows alone. The points and process figures must match what the individual readings would give, even for very large values.

Right now SubgroupAccumulator::add takes one optional reading. It buffers readings until mSize are in, then fills a SubgroupPoint from GetAverage, GetRange, GetStdDev and GetMedian and adds that point to mSumR and mSumS. The per-reading path also updates mReadings, a RunningStdDev, and mScale. An engine that returns a count, mean, low, high, sum of squared deviations and median per group has no way in. So I'll add an overload that takes a summary struct. I'll move the point-building tail into a private point() helper so both paths number the subgroups and sum R and s in the same way. The reading path then clears mBuffer before it calls the helper.

For the process figures, adding the mean count times would lose the spread. So RunningStdDev gets a merge that uses Chan's pairwise update on (count, mean, squares). It has to respect the unit scaling: if the mean is too large it changes unit first, it seeds mShift on the first merge, and it scales squares by mPerUnit squared. It ignores count <= 0. The subgroup s is Round4(sqrt(squares/(count-1))), or 0 below two readings, and range is high minus low. A test should feed summaries and single readings side by side at 2.4e9, 1e6 and 1e153, with n of 2, 5 and 25. It should then compare the points, the pooled standard deviation and mean, finish()'s StdDev and ReadingScale.